When an adapter has no description, its port is shown only by file name, so different devices can look alike and the operator can't tell which one is meant. Show the full device path instead, keeping its end visible when space is short. Also, when XDG_RUNTIME_DIR is unset, the emulator link should sit in a fixed, predictable place rather than one that depends on each process's temp directory.

`SerialAdapters::shortName` prefers a trimmed description. Without one, it cuts an absolute `portName` down to `QFileInfo::fileName()`. So two adapters whose paths share a last component, such as a pseudo-terminal and a link elsewhere, read the same. I make it return `portName` unchanged. Relative names like plain tty names were already returned as they were, and the description still wins when it is set. Showing whole paths means the state line's shortening must keep the end, which is the distinguishing part. So `ConnectionStateLine` switches from `ElideRight` to `ElideMiddle`, and its header comment says so.

`emulatorLinkPath` falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is empty. That path follows TMPDIR, which can probably differ between the processes that must agree on the link. I use a literal "/tmp" instead, and do the same in `DeviceLink::defaultPath`. Tests should check that an absolute `portName` with an empty description comes back whole from `shortName`. They should also check that with `XDG_RUNTIME_DIR` unset and TMPDIR pointing elsewhere, both paths land under /tmp. I still need to check whether the `QFileInfo` include is used elsewhere in this file.